The server bounds request bodies held in memory, but nothing bounds answers once a handler returns them. A client that sends requests and never reads can make the server hold a large answer per connection for as long as the write timeout allows, and enough such clients exhaust memory. We want a server-wide limit on answer bytes that are waiting for their clients. An answer that would pass the limit should be turned into a busy refusal. There should also be a way to send large answers from a file on disk without counting against that limit. Everything else should keep working while one slow client holds its answer.

Right now, when a worker finishes, Session::Dispatch posts the Response straight to OnHandled, and Write builds the beast message with the whole body in memory. Admission already tracks body bytes through body_budget and a reservation that grows. Answers have no such accounting, so an answer stays in answer_ for as long as the client takes to read it, and the only bound is write_timeout.

I'll add answer_budget to ServerOptions and give Admission a matching counter, with try-reserve and release, next to the body one. In Dispatch, while still on the worker and before posting, I reserve response.body.size(). If that fails, the response becomes the kBusy refusal. The reservation is stored on the session as answer_held_ until the write is done, so bytes are released only when the client has taken the answer. Answers from GiveUpOnStrand pass nullptr, because those refusals are small. For big payloads a per-answer cap would be too blunt, so I'll add BodyFile on Response. When it is open, and the request is not HEAD, Write takes a separate path that streams from disk as the client reads, and none of it counts against the budget. The status line and fields move into a shared FillHead so both paths stay identical. The host's OptionsFrom should set the budget explicitly to 512 MiB, next to body_budget.

Edge cases: opening a missing file or a directory must give an unopened BodyFile, and the file body replaces `body` entirely. The connection must stay kept-alive after a file answer. The budget check uses the raw body size. Headers and the head are not counted, which is probably fine.

The capacity test should use answers larger than the kernel's socket buffers, so one really waits in the server. With a budget of one and a half answers and a stalled client holding one, a second in-memory answer must come back busy and closed. A file answer of the same size must still go through in full, and small requests must still be answered promptly. Once the stalled client reads, its answer must be complete, and a new large answer must then get 200, which shows the budget was released.